The command-line tool can measure targets, show history and list plans, but it cannot trace the hops to a single host. Users want a path-tracing mode that reports each hop's timing and answers with an exit status saying whether the destination replied. Interrupting it should still print what was measured.

Today Run dispatches on the parsed options. It handles history and list, then does a single run or a watch loop. Options parsing now yields an optional Path with its host, max hops, rounds, interval, timeout and names setting, so Run needs a branch for it. That branch goes ahead of the run and watch handling, and it calls RunPath from the new Clipath header with the path options, the chosen format and the output. A trace can be long, for example up to 30 hops with 10 rounds each by default, so Ctrl-C should end it early and still print the partial results rather than kill the process. I reuse TRunStop and TStopSignals, as the watch mode probably does, and scope them inside the branch so the handlers live only for the trace.

The parser already makes --path exclude --history, --list and the run-only options, so the earlier history and list checks cannot conflict with it. Tests should pin down the exit status: 0 when the destination answered, 1 when it did not. They should also confirm that an interrupt still produces output, and that --path with its own -c, -i and -t defaults reaches RunPath.